On a Windows machine with a double-byte ANSI code page such as 932, a module in a deep folder of CJK characters cannot find or save its settings. The path fits MAX_PATH in wide characters, but its exact ANSI form is too long for the buffer. Such a folder should work the same way as a folder whose name the code page cannot write, and a test should cover it.

AnsiPathFromWide converts with ToAnsi. Today it falls back to GetShortPathNameW only when the result is Conversion::Lossy. A path that converts exactly but does not fit the buffer fails instead. Under a double-byte code page most CJK characters take two bytes, so a path of 180 characters can need 318. I plan to take the short 8.3 form for any result other than Exact. The short form has to exist, and it is ASCII where the volume has short names. The header comment should also describe the too-long case.

For the test I need a helper in the test support header. It makes two nested folders of 70 CJK characters each by calling MakeNonAnsiDir twice with a name built from 35 pairs of 漢字. Under code page 932 the path fits MAX_PATH in wide characters, but its ANSI form takes about 320 bytes. Under other code pages it cannot be written at all, so either way it goes through the short-name route. Because MakeNonAnsiDir checks that each folder has an ASCII short name, the new folder covers both cases. I then add it to the folders in the entry-points test, which checks that OnInstall reads the settings beside the module and that saving writes them there.